The update feed and downloads accept plain HTTP to loopback addresses unconditionally, and a redirect can step from HTTPS down to plain HTTP on loopback. Plain loopback HTTP should be accepted only where the application permits it, and never once a transfer has gone over HTTPS.

Today isAllowedUpdateUrl takes only the URL. It rejects invalid or hostless URLs and accepts any https URL. For plain http it accepts localhost or a loopback address every time. That was meant for the tests' local server, but every build gets it. Also, nothing tells the check whether an earlier hop in a redirect chain was HTTPS, so a redirect to loopback http passes. I'll make the plain-http branch also refuse when loopbackHttpAllowed() says no. I'll add an afterHttps parameter defaulting to false, so callers checking a first URL stay unchanged. Redirect handlers pass what they know. UpdateDownload probably needs a flag it sets once any hop is HTTPS. The feed check's redirect path still needs a look too.

I'm keeping one gate with a parameter, not a second redirect-only function, so the loopback rules stay in one place. HTTPS must stay allowed after HTTPS. Non-loopback http, ftp, file and empty URLs stay refused whatever the switch says. The tests should cover the table of scheme × afterHttps × switch cases by toggling the switch. They should also check that a check with the switch off fails with a "must use HTTPS" message before any request reaches the server.